The comment above the colour inversion in PrintProgressGraphic misdescribes it. It says the inversion applies when the bars have no colours of their own, but the condition is about text colours, and it inverts all four colours, not just the bars. The comment should say what the code does.

In PrintProgressGraphic, g.CellBoolean() decides whether the cell carries its own text colours, taken from CellIndex and CellAngle. When it is false, the code turns bar and rest into their negatives. It also builds barText and restText as the negatives of those same screen colours and then inverts them too. The comment above this branch speaks of "colours of their own" as if the flag were about the bar colours. It also gives a reason about dark bars and ink, but that reason covers only the bars. A reader would not learn that the text colours are flipped as well. I am only rewording the comment, not changing behaviour.

One edge case is worth keeping in mind. The double inversion hands each text colour the original screen colour of the bar or rest it sits on. That colour still contrasts with the inverted bar beneath it. The new preview-page test checks that every graphic kind, the progress bar included, puts some non-white ink in its cell. That check should not change.